Only the main window sees the classrooms' live state as it changes. Other views, such as the web status page, are told no more than which controller address was written, so they must read the rows again themselves. They learn nothing about what happened: an alarm raised, acknowledged or cleared, a controller lost or heard again, a projector lamp coming due, or the database going away and coming back. Lamp-due detection also lives in the console's list refresh. Every view should get the same live rows and the same events, promptly and in batches, so they cannot disagree.

Today the writer's `noteWritten` records the address and hands it to a single write listener, and that is all anyone outside the window hears. `load` reads ctl_ip, name, computer_ip, socket_no, Yichang and the flushed columns, but not Tree or shouming. So a reader cannot show a classroom's group or lamp life without going back to KONGZHI. `writeAlarmState` simply overwrites `yichang`. `markLinked` and `ageLinks` flip the lianjie column. `countProjectorMinutes` bumps shijian. None of them says what the change means. The console fills that gap with a LampWatch over each list refresh, and its alarm clearing writes the database directly. I want the writer, which already sees every change, to be the single place where those changes become rows and events.

Each mark of `noteWritten` goes into a pending set, and a single-shot timer publishes after `kPublishDelayMs`, so a burst leaves as one batch. A batch holds the changed rooms, the removed addresses, the collected events and the database state. A full minute of projector counting can touch thousands of rows. So `publishFeed` sends at most `kPublishSliceRooms` per turn and restarts the timer at zero for the rest. The exception is when a pending address is new to the snapshot or gone from `m_rows`. Then the set itself changes, and it goes out whole so readers never see half of it. `publishNow` loops until nothing is pending, for tests and for a reader starting up. Too many waiting events force an immediate publication, except during a load.

The events come from small setters instead of scattered assignments. `setAlarm` works out the transition from the old and new alarm states. It keeps `alarmSinceMs`, stamping it when an alarm is raised and zeroing it when no cause remains. `setLinked` has to deal with start-up, when every classroom reads unlinked. Only a controller heard during this run may be reported gone, only once, and only one reported gone is reported back. Lamp due is an edge: `countProjectorMinutes` checks `lampDueOf` before and after the increment and raises the event only on the crossing.

Writes by other connections arrive through `load`, so `afterLoad` compares each fresh row with the one in memory. It carries over what only memory knows: the alarm time, the pending command, and the link-report flags. It then emits the same events the link would have raised. A classroom new to memory gets its alarm time set to now if it is alarmed. On the first load it counts as seen-linked if its lianjie says so, and on any load a lamp already due is reported with the initial flag. While `m_inLoad` is set, events are held in `m_loadEvents`. They reach the event sink only after `m_rows` holds the new state, and the loaded sink follows, so a handler never reads stale rows. Changes to group, shouming or computerIp now count as shown. On the first load every classroom is queued for publication. When the database itself is switched, the old snapshot's addresses are queued too, so rooms that are no longer present get removed.

`onFlushTimer` samples the database state as Up, Reconnecting or Lost. It raises lost or back only when it crosses Up, and republishes on any change. A command sent marks the room pending until `markLinked` hears the controller. Elsewhere the header has to expose the feed, the sinks, an injectable clock and the room queries. The console then drops LampWatch, reads lamp-due classrooms from the state, and clears alarms through it.

Tests should use `setClock` and `publishNow`. They should check that lamp due fires once at the threshold, that no unlink is reported at start-up, and that linked follows only an earlier unlink. Events from others' writes should arrive after the state is read. A large minute should be published in slices, while a deletion should be published whole.